The SVG page builder and the image-map page builder each keep a private copy of the code that reports areas left out of the page (same message number, same comma-separated list). Each also has its own copy of the wrapper that builds a page into a string. Both copies have to be kept in step by hand. There should be one definition of each behaviour, so the two writers cannot drift apart in what they report or return.

Today the SVG writer has its own anonymous-namespace `ReportLeftOut` and `kAreasLeftOutMessage` (65015). The map writer has an identical private pair. Both join the left-out area numbers with ", " and send them through `doc.ReportMessage`, and both return early when the list is empty. Likewise, each writer's `std::string` overload of its build function creates a `CPageBytes`, runs the byte-building overload, and assigns the view only on success. Otherwise it leaves `out` empty. The duplication has no purpose. It just invites divergence.

I'll move the map writer's reporter out of its anonymous namespace and rename it `ReportAreasLeftOut`. I'll keep the message constant local to that function so its number lives in one place. The SVG writer will then call it and drop its own copy and its constant. The string wrapper becomes a shared `BuildPageString` next to `WritePageFile`, and it takes the build step as a callable. I chose a callable over a template because that matches how `WritePageFile` already takes a `std::function`. Both `BuildPage` and `BuildSvgPage` use it. The SVG writer still reverses `leftOut` before reporting, so the order of the numbers is unchanged. Declarations need to appear in the shared headers, and that still needs a look. Tests should check that both string overloads return false with an empty string on failure, and that the left-out message lists the same numbers in the same order as before.